Saving a PNG fails outright when the host reports a monitor gamma the PNG format cannot carry, such as a tiny, negative or huge value. The save should still succeed in that case, writing the image without the gamma and chromaticity description.

Today PlanGammaAndChromaticities only bails when monitor.gamma is zero or the depth is 1 or less. Otherwise it sets hasGamma and stores 1.0 / FixedToReal(monitor.gamma), with no check that the result is one PNG can record. A fixed value of 1 gives a huge reciprocal, and INT32_MAX gives a tiny one. A negative gamma gives a negative one. libpng refuses to write such gAMA values, so the whole save fails. I compute the gamma first and return early unless gamma × 100000 lies between 16 and 625000000 inclusive. That drops both gAMA and cHRM.

The alternative is clamping into range. But that would write a colour description the host never asked for, so I leave it out instead. Dropping cHRM along with gAMA keeps the pair consistent. The test sets the fixed gammas 1, −2·65536 and INT32_MAX. It expects the save to return kResultNoError with only IHDR, pHYs, IDAT and IEND chunks.